The `graph` command of lumetra-cli can only load and report a single condition, so the comparison views of the graph window cannot be reproduced from the command line. I want to give a second condition with a comparison pattern (`--compare 1|2|3`, with `--select2` and `--date2`) and get both conditions back, scaled the same way the window scales them. I also want each condition's JSON to carry the texts its header panel shows. The `--favorite` name needs to be passed through, and `--screen` should render the whole graph window to an image. This lets the GUI be checked and scripted headlessly.

Today LoadCliGraph builds one stGRAPHCOND from the options. It runs a CGraphLoader with a single condition and computes the charge and axis scale. GraphJson then writes a "conditions" array that always holds exactly one entry. The entry is built straight from g.data, g.scale and g.dCharge. Its "slots" value is that condition's slot count, and the line-graph branch checks g.cond.nGraphType. Nothing in that path can describe a second condition. It also has no header text at all, the label, period and navigation strings the window shows, so a test of the CLI says nothing about what the panel displays.

For a comparison, the second condition starts as a copy of the first. Patterns 1 and 3 replace the meter selection, data kind and graph type, and they clear the favorite, since other numbers do not come from the same favorite. Patterns 2 and 3 replace the date. Both conditions must go through one LoadGraphData call with a count of 2. The window loads them together, and I don't want two independent loads to drift apart.

The scale is the subtle part. The single-graph path computes a scale from a fresh record. In a comparison, though, the window scales the two graphs together through its display. So rather than rewrite that logic, I build a throwaway CGraphArea_Bar and CDataGrid with two graph definitions in the condition colors and wrap them in a CGraphDisplay. I set the conditions, call ShowLoadedData, and read dRange and dMin back from each graph in the area. That reuses the exact code path the window uses, so the CLI numbers cannot disagree with the screen. I keep this in its own helper, and LoadCliGraph returns early into it when nPattern is non-zero. The single-graph path stays as it is.

For output, I split GraphJson into a per-condition builder indexed 0 or 1. It picks cond/cond2, data/data2, scale/scale2 and dCharge/dCharge2, and it checks the line-graph type on the selected condition rather than always on the first. Header texts come from HeaderTexts, fed with the pattern, condition index, term type, totals, price and "now". That is why stCLIGRAPH now keeps dPrice, now, byDevModel and nPattern. Texts the panel hides come back as empty optionals, and I leave them out of the object. That way a count line graph shows no total, which is what the panel does. "slots" becomes the larger of the two slot counts. "pattern" is written only for comparisons, so single-graph JSON stays as it was, apart from the new header object.

On the running side, `--screen` joins `--image` in being refused without the GUI build. With the GUI build, it fills a stGRAPHSCREEN with both conditions, the device models, the load settings (data path, current directory, CO2 rate), the price and "now", then calls WriteGraphScreen. The default of writing JSON to standard output must also stand down when a screen file is the only requested output. The option parser and header struct gain the new fields, and the favorite name is validated there.

Tests should pin down several things. The existing line-graph expectation needs its header object, with the label, title, period, previous/next texts and enabled flags, and no total. Each comparison pattern should yield two conditions with the right meters and dates, and "pattern" should be present. The scales should match what the window computes. A cleared favorite should appear on condition 2 only for patterns 1 and 3. Finally, the new bad-argument cases need coverage: invalid favorite names, bad image extensions for `--screen`, and out-of-range `--compare` values.